Desktop captures fail when the diagnostic log "qxvidcapclipdebug.txt" in the working folder cannot be written. The operator gets an "Error number 75" message and loses the frame, even though the picture itself was captured fine. The log only serves curiosity and troubleshooting, so it should never block a capture. Captures should go on regardless. The operator should be told once that the log cannot be written, not nagged on every capture.

Right now Capture_Desktop appends to the log in two places. The first is when clip.set_picture fails: it appends an empty block to touch the file. The second is after it builds the head and tail block from capture_log_head and capture_log_tail. In both places, if append_lines reports !ok, the function returns through failed with kFileError (75) and the file error. In the set_picture branch, a log failure also hides the real clip error, because the function returns before reaching failed(e.number, e.description). In the normal path, a log failure throws away a frame that the clipper could still have produced.

I'll drop kFileError and replace those early returns with a small log_failed lambda. It does nothing if a new member, capture_log_failed_, is already set. Otherwise it sets the flag and calls show_message with an exclamation icon, naming the file, giving the error, and saying that captures continue. After that, execution carries on: the clip error is reported, refused is still honoured, and clipped still runs. I could have silenced the failure completely, but then a broken log folder would go unnoticed. Showing the message on every capture would be noise. The flag needs a declaration in the class header next to the other per-widget state. It lives for the life of the widget, so the warning probably won't come back until the widget is recreated.

A test should make the working folder unwritable and check three things. A successful capture still returns a frame. The warning appears on the first capture only. When set_picture fails, the operator sees the clip's own error number rather than 75.